The recorder browser can show only one day's file at a time. Anyone looking into a fault or a trend that runs across midnight or over several days has to open the files one by one and piece the picture together. The graph should be able to show a run of consecutive days on one continuous time axis. Its ticks should carry dates as well as times, and fault-history jumps should land at the right point in the run. Panning and zooming must stay responsive even when a month of records is loaded.

Today CGraphMix assumes a single day. The plot is built with Plot::forClient from the widget size. GoToTime takes an hour, minute and second and returns -1 when the time lies outside the day. The tick labels come from axisLabel on the view, so they give a time only. PlotChannels walks every record through traceLines for each channel. To support several days I give the graph a multiday::Axis member, seconds since the first day's midnight, and build the plot from it. When a SetAxis call changes the axis length, the whole axis is shown. GoToAxisTime takes seconds and returns -1 outside the axis, and the fault pane's timeChosen connects to it. ShowSpan moves the view without going through the buttons, for following new records, and keeps the view inside the axis.

Walking a month of records on every redraw would mean millions of points. So PlotRange draws from the range's min/max column summary while the view holds at least two of its columns per pixel, and falls back to the records otherwise. That keeps detail when zoomed in and stays cheap when zoomed out. I prefer this to decimating the raw records on each redraw. Both paths share the pen setup, so I move it into drawChannelLines. The label centring and clamping goes into drawTimeLabel, so the axes can draw a second, date row under the time.

The changed browser code still needs a check of how it loads a range, caps it at maxRangeDays, and wires rangeRequested. Tests should pin the dates shown under the labelled ticks. They should also check that a fault on a later day jumps to the right place on the axis, and that the switch between summary and records happens at the threshold.